When the host runs its background pass with nothing to upload or download, the vault file is written twice: once when the sync stores "cloudSyncedAt", and again when the device list stores the device directory. Each write costs a full save of the vault, which adds up on large libraries. Every pass also runs a risk: if the second save fails, the vault keeps one of the two values but not the other. An idle pass should save the vault exactly once, storing both values together.

Today the host calls `Engine::Sync` and then `Engine::Devices` one after the other. Inside the sync, `runSignedIn` ends with `vault_.UpdateConfig` for "cloudSyncedAt". `DeviceDirectory::List` then runs and does its own `UpdateConfig` with the "deviceDirectory" object. Each call saves the vault, so an idle pass always saves twice. The benchmark comment even says the file is written once per pass, which no longer matches what the code does.

I plan to add one entry point on the engine for the whole background pass, taken under a single lock. `SyncCycle::Run` gets an optional out-parameter. When it is given, the cycle puts "cloudSyncedAt" there instead of storing it. The directory listing is split in two. A const `readDirectory` builds the directory into a settings object. `List` then saves the settings it was handed together with the directory in one `UpdateConfig`, and only if the object is not empty. The listing runs even when the sync failed, as it does today. The pass returns the sync's error first and the listing's error second. Plain `Sync` keeps its current behaviour through the default null argument.

One thing I can't collapse: `Publish` still stores the descriptor hash in its own save. So the idle case only saves once after the descriptor is already published, and the test must publish first. The host and the benchmark both switch to the new call. The test uses a failing filesystem that allows one rename and fails the next. It first clears "cloudSyncedAt", then runs the pass and expects it to succeed. It checks that "cloudSyncedAt" equals the clock and that the directory holds this device. A second save would fail and one of those would be missing.